Doctor billing output includes ledger visits whose DoctorID has no matching Doctor record, such as a deleted doctor or an unset ID. These show up as rows with a blank doctor name and get counted in the summary totals. Doctor billing and the per-doctor summary should list only visits that belong to an existing doctor, so that the figures can be matched against real doctors.

Both queries in this file join rptPatientLedger to Doctor with a LEFT JOIN. The visit column builder, VisitColumns, does it, and so does the query behind DoctorBilling::Summary. Any ledger row whose DoctorID has no Doctor row therefore still comes back, with d.Doctor null. Those orphan rows then land in the summary lines and in the per-visit reports as an unnamed doctor, and they add to amounts, discounts and paid figures. I could filter them out afterwards in C++, or add a "d.DoctorID IS NOT NULL" condition to each WHERE clause. Switching the Doctor join to INNER JOIN says the intent directly, keeps the WHERE building untouched (the date range plus the optional doctorId filter), and keeps the two queries consistent. The Owner subquery join should stay a LEFT JOIN, so that a missing Owner row never hides every visit.

One edge case: even when c.doctorId is set, a ledger row carrying that ID is now dropped if the Doctor row has been deleted. That is the wanted behaviour. Every caller of VisitColumns inherits the change, so those reports still need a look to confirm that none of them relied on seeing orphan visits. A test should seed one ledger row with a valid doctor and one with a DoctorID that has no Doctor row. It should check that Summary and the visit query return only the first, and that the totals for the valid doctor do not change.